Two autopilot faults need fixing. A rider whose target has not been reached for 40 seconds jumps to an arbitrary path point, sometimes one behind it or across a divider, and drives the wrong way or into walls. Also, while turning, traffic slowing judges how fast the rider ahead moves on from straight-line geometry, so it misjudges the gap in bends.

Today autopilot_recover, after 40 s without progress, resets progress_stamp and recovery_counter and sets path_target to tic_counter % count. That is effectively random: it can pick a point behind the rider, sending it back up its lane, or one on another stretch that lies past a divider. I want the nearest point in x-z among those after the current target, ties going to the first. A negative target means searching from 0. If nothing lies past the target, take the last point. An empty path gives 0. Searching the whole path for the nearest point is tempting, but that is exactly what could cross a divider. Tests should pin the tie rule, the fallback to the last point and the behaviour with a negative target.

For traffic, traffic_limit currently takes the obstacle's velocity component along the line from this rider to it. In a bend that line is not the way forward. I'll use the centre of the rider's turn, at turn_offset to the side of the position, and remove the velocity part along the radial line from that centre to the obstacle. When riding straight I remove the sideways part instead. If the remainder points against forward the pace is 0, and it is also 0 if the obstacle sits on the centre. traffic_limit needs the steer frame and the turn values passed in, so its callers change too. I'll expose both helpers in the header so they can be tested directly.